When a DNS server answers a query with a reply too large for one UDP datagram, it sets the truncation bit and sends only part of the answer. Today the query tool parses that partial reply as if it were complete, so users see only some of the records for large record sets, with no sign that any are missing. The tool should fetch the complete answer the way RFC 1035 intends, over a stream connection to the same server and port. If that second attempt fails, it should report no reply rather than a silently partial one.

Right now RunDnsQuery builds a query, sends one datagram to the server's port, waits for a reply of at most kDnsReplySize bytes, and returns whatever ParseDnsReply makes of it. The request struct is gaining a `truncated` out-field, set by the parser from the TC bit, and a `stored` count of records actually decoded. Nothing acts on truncation yet, though. The caller gets a parse result of 0 and a partial record list, and the page presents that as the full answer.

The fix is that after a successful parse with `truncated` set, I repeat the same query over TCP per section 4.2.2. The message goes behind a two-byte big-endian length, and the reply comes back behind one. The shared socket helpers (OpenTcpSocket, ConnectWithin, SendAll, ReceiveAll) are being pulled out of the whois connection code, so I use those rather than writing another nonblocking connect-and-poll loop here. The TCP exchange gets its own deadline of timeoutMs from the moment it starts, not what is left of the UDP budget. The header comment says this, so a slow first round does not starve the second. SendAll wants a stall limit as well as a deadline, and I give it the time left until the deadline. The reply buffer is 0xFFFF bytes, the most a two-byte length can announce. A length of zero or one larger than the buffer counts as failure.

Some edge cases. If the UDP parse itself failed, or TC is clear, I return as before. Before reparsing I reset request->count to capacity, because the first parse overwrote it with the announced total. If the TCP exchange fails, I clear count and stored and return -6, so no partial UDP records are handed out as a result. A TCP reply with TC set again is simply parsed. I don't loop.

Tests should run a local server on the test port that answers UDP with TC set and a partial record set, and answers TCP with the full set. They need to check that the records from TCP are what gets stored. They should also check that a server that refuses or stalls on TCP yields -6 with count and stored at zero, that a zero length prefix fails, and that cancelling the token during the TCP exchange stops it.